Archive data streamed back from a server reaches the reader as one record after another. Records can now carry form markers, so a record may switch the reader to ESP, text or simulator decoding. The reader keeps whatever form the previous record ended in. A record without a marker then gets decoded in the wrong form, when it should always start as Coldfire reports.

In ServerExecuteArchive the receiver loops over each record in chunks. It locks FLock to read FArchiveEnd, and for every chunk at or before the end time it waits for room in the ring and hands the bytes on. Nothing tells the reader that a new record has begun. Meanwhile the archive side only writes a marker when a record's form is not Coldfire, or where the form changes inside a record. A plain Coldfire record has no marker and relies on an implicit reset. The reader tracks the form of the last marker it saw, so after an ESP record it would decode the next unmarked record as ESP.

I'll put a Coldfire form line, StoredFormLine(sfColdfire), at the front of the first delivered chunk of each record. I track this with a recordStart flag. The line has to go into the data before WaitForRoom, so the room check counts its bytes. Inserting it at the server is better than having the reader guess record boundaries: only the receiver knows where one record's bytes begin. Chunks past the end time are not delivered, so they get no line.

The device tests then need every expected stream and ring count to include the record-start line.